The updater's placeholder formatting and the language file code each keep their own private copy of the same "replace every occurrence" routine. Both should share one tested core text helper so their behaviour cannot drift and an empty search string cannot hang.

Today `FormatPlaceholders` in the updater and `TLanguage`'s lookup and translate paths each define an anonymous-namespace `ReplaceAll`. Both scan left to right, append the text before each match plus the replacement, and resume the search after the match, so inserted text is never rescanned. Neither handles an empty search string. `find("")` returns the current start position, and `start` never advances, so the loop would probably append the replacement forever. The current callers only pass fixed non-empty markers, but a shared helper should not carry that trap.

I will declare the function in the core text helpers header, next to `ToNarrow` and `UpperAscii`. That header needs `<string>` and `<string_view>`. The implementation keeps the same one-pass algorithm and returns the input unchanged when `from` is empty. Then I delete both local copies, include the core header in both files, and qualify the calls as `core::ReplaceAll`. Tests should pin down plain multiple replacement, that inserted text containing the marker is not replaced again, that an empty `from` changes nothing, and that empty input stays empty.